The source files in this mesh-reading code are not laid out consistently. Some short functions and single-statement loop bodies sit on one line, and some long expressions wrap at a narrower width than other places in the same project use. This mix makes diffs noisy and leaves reviewers arguing about whitespace. The code should be brought into one uniform style: function bodies and loop bodies on their own lines, and long expressions wrapped at the project's wider column limit. The behaviour must stay exactly the same.

In this file a few things break the layout that the rest of the code follows. `is_space` keeps its whole body on the declaration line. The skip loops in `Tokens::next` put `++p` on the same line as the `while`. The loop in `quantise_frame` that fills `index` from `colours` does the same. In `read_text`, the expression that packs the three `rgb` bytes into `f.colour` wraps after the second term, although it would fit on one line at the wider limit used elsewhere. Other files have the same issue, for example `is_marker`, `put32`, `normalise` and `current_level`, and the long `inv[...]` sums in `invert_matrix`. So this is a project-wide pass, not a fix to one file.

I want the mechanical outcome a formatter gives under one agreed configuration, with no short functions or loops collapsed onto one line and a column limit wider than the old wrap point. I don't want to hand-edit each spot, because that drifts again. I also keep single-line `if (...) return ...;` guards as they are, since the other files keep them on one line too. Running the same settings over every touched file means later edits come out the same way.

Nothing semantic changes. No token moves out of its expression, and operator precedence in the colour packing stays the same, with shifts binding tighter than `|`. The comment-skipping and token-splitting logic in `next` is untouched. The check is that the build output behaves the same: the existing reader and writer tests, for both the text and binary paths, should pass unchanged.